The command registry is gaining commands that answer later, once their work is done, rather than returning a result straight away. The export service tests call the registry directly and expect an immediate result, so they no longer fit. They also do not check two things the recordings library now promises: the library folder holds a lock file next to its index, and every saved recording, exported edits included, is readable and writable only by its owner. The export tests should keep driving export commands as before and should pin down both of these outcomes.

Today the fixture's `invoke` helper forwards straight to `commands_.invoke(command, args)` and hands back its `Result<Json>`. The cancel/failure test does the same with a local `CommandRegistry` for `begin_export`, `start_export` and `cancel_export`. That only works while invoking is synchronous. Now that some commands can be deferred, invoking probably takes a caller label and a reply callback instead of returning a value. The registry's own tests show that shape: `invoke(name, args, "main", recordInto(answers))`, with the answer arriving when the deferred handler calls its `Reply`.

I don't want every test to hand-build a callback and unpack an answer. So I'll route all these calls through the shared helper in `core/invoke_support.h`, `test_support::invokeNow`, which the registry tests and the export benchmark also use. The fixture's `invoke` wrapper becomes a one-line call to it, so the rest of the suite can stay as it is. The three direct calls in the cancel/failure test change the same way. The export commands answer synchronously, so `invokeNow` should give the same result the old call returned. Completion still arrives through `host.waitForResult()`, which doesn't change.

The second part is the main save test. It asserts the exact set of names in the library folder after an export. The store now seems to keep `.mirelo-recordings.lock` beside `.mirelo-recordings.json`, probably to serialise index updates. The exact-set check would fail on that, so the expected set gains the lock file. I'd rather list it explicitly than loosen the check to a subset, because catching stray files such as leftover temp files is the point of that assertion.

The store tests now require saved files to be mode 0600. An exported edit is saved as a recording too, so I'll assert that `entry.file_path` has permissions masked with `fs::perms::all` equal to exactly `owner_read | owner_write`. Masking with `all` keeps setuid and sticky bits out of the comparison. The check belongs next to the folder-contents assertion, before the staging area is confirmed empty. Whether the export path actually saves through the store's private-mode write still needs a look; this test will catch it if it doesn't. The cancelled and failed cases keep their checks that no file and no entry remain, and those don't depend on the new invoke form.